The comments in the PHREEQC comparison tests say too much in too many words, and they wrap unevenly. Some break near 80 columns while their neighbours run to the full line width, and a few lines carry a single word. They are hard to scan next to the assertions they explain. I want them compact, wrapped to the width the rest of the file already uses, and kept to the facts they state now: the same figures, species, pairs and cell names. The tests themselves must not change. The header comments of the related test files should read the same way.

This file tests the speciation models against PHREEQC 3.8.8 on the five example waters. Its comments do real work: they name the data files, the Main-sheet inputs A5 and B5, the three carbonate pairs and their units, and the tolerances. They were written in two styles. The file header and the comment in the specified-model test fill the full width, and the specified-model comment leaves "within 1 %" alone on a line. The comments above kFreeIons, on the Main-sheet inputs, and in the five-to-sixty-degree test break early, near 80 columns. The file reads as patched together, and the content is padded with phrases like "run on" and "the same ... and the same".

I am only rewording comments. I will not touch code. The assertions, the tables kFreeIons and kComplexes, FixedWeightedSum, and the loops over the reference CSVs all stay exactly as they are. A pure comment edit cannot change what the tests check, so there is no behaviour to reason about beyond the build.

I could simply rewrap the short comments to the wider width and leave the wording alone. That fixes the ragged edge but not the verbosity, and several comments would still spill onto an extra line by a word or two. The better approach is to tighten each sentence so it fits in fewer full-width lines. For the header, that means dropping "run" and the repeated "the same", and shortening "the log K(T) expressions" to "the log K(T)". The kFreeIons comment fits on one line once "rows 1 to 11" becomes "rows 1-11", "of the complexes it forms" becomes "its complexes" and "those without a constant are absent" becomes "no constant: absent", and the Main-sheet comment fits once its leading "The" goes. The specified-model comment ends with "mainly held by sulfate complexes, agree within 1 %". The temperature comment becomes one line.

The hazard is meaning drift. Every number has to survive the edit: PHREEQC 3.8.8, 30 constants, A = 0.512, 5 to 60 °C, 1 %, and 7.4e-6. The paths data/reference-ion-association.csv, data/logk-temperature.csv and data/reference-temperature.csv must also remain, since readers use them to find the fixtures. I also need to keep the list of ways the as-specified procedure departs from a standard ion-association model, because it explains why only free Ca2+ and SO4 2- are compared. Where I compress a phrase, I have to check that the shorter form still says what the longer one did, and not something subtly different. The 1 % and 7.4e-6 statements are the ones most at risk.

The same pass belongs in the neighbouring files so the test suite reads uniformly. That covers the refusal tests' header and brine and random-water comments, the progress and run-calculation comments, and the ExampleWater description in the shared test support header. Each one keeps its figures: 101 passes, 0.005 %, 10,000 waters, K1 KH = 10^-7.82, K2 = 10^-10.33, 0-100 °C, 12.5 -> 12, and the cell names AI3, AL3, AN4, O4 and AU3. Other test files with the same 80-column wrapping probably exist and still need a look, but they are not required for this change to stand on its own.

No new test is needed, and there is nothing new to pin down. The check is that the suite builds and that every existing test, including the tolerances in this file, passes exactly as before. I will also run the project's formatter to confirm that it leaves the rewrapped comments alone, so the width stays stable on the next format run.